When the program saves a registry text file that a person has annotated, every comment line and blank line disappears. The output is always regrouped in one fixed layout. A comment at the end of a value line, such as "H"="x" ; note, is not kept either: the file is rejected outright. Reading a file with many values in one key also slows down faster than its size grows.

I want comments and blank lines read and written back where they stood, trailing comments on value lines accepted and kept, and files this program wrote to come back byte for byte. Both reading and writing should scale with the text's length.

Today SplitLines copies every line into its own std::string. NextStatement walks past blank lines and ';' lines and throws them away. Format writes the header, then a blank line and the [key] line for each key, then its values. Nothing in the tree can hold a comment, so a save loses all of them. A trailing comment fails in two ways. After a quoted string, ReadData treats any text after the closing quote as an error. After dword: or hex:, the ';' and the text after it end up inside the data, and that data presumably fails to parse. Speed is a second problem. Each ReadValue calls Tree.SetValue with the section's path, so the key is looked up again by its folded path and then its value list is scanned by name. That makes one key with n values cost about n squared.

The fix is to have the parser collect the passed-over lines in a Pending list and attach them to whatever follows. Lines before the header go to the tree's PreambleLines. Lines before the first [line] of a key become that key's LeadingLines. Lines before a value go to the entry's LeadingLines, and what is left at the end goes to FinalLines. Format then prints each group in front of its owner. It no longer adds its own blank line before a key, because that blank line now comes back from the file. One alternative would be to store the whole file and patch it in place, but that breaks as soon as code sets a value through the tree. Tying the lines to keys and values lets them survive edits. For speed I keep a pointer to the current TKey instead of a path string, and I use the tree's CreateKey, which returns a reference, plus the SetValue overload that takes a key and returns the entry. That overload finds values through PlaceByFoldedName rather than a linear scan. Parse can take a std::string_view, and the lines can be views into it, so reading no longer copies each line.

Trailing comments need care. For a quoted value I keep everything after the closing quote as the comment, so its blanks and ';' print back as they were. A non-comment character there must still fail with the same message. For unquoted data, CutComment splits at the first ';' and gives the blanks in front of it to the comment, so the data left over stays clean. A ';' inside a quoted string is never cut, because the quoted branch runs first. A hex list written over several lines is formatted on one line, so the comment of each line that continues becomes a Pending line above the value. Only the last line's comment stays on the value.

Several edge cases matter. A key can be named twice: its values merge into one key, so the lines above the second [line] cannot become key lines and instead go to the next value. Tracking which keys already have a header needs a set of pointers, and that works because the map's nodes do not move. A value set twice adds to its leading lines, and it replaces its comment only when the new line has one. I strip every run of trailing CRs and a UTF-8 BOM.

The header comment for TRegistryTextFormat must describe the new behaviour. The comparison helpers in the tree code need to compare the new fields. Output for trees built in code loses the blank line between keys, and anything that expects the old layout probably needs a look.

Tests should cover these cases:
- An annotated file with a preamble, comments between keys and values, and final lines, which must reformat identically.
- Formatted output parsed and formatted again, unchanged.
- Trailing comments on quoted, dword and hex values.
- A continued hex list with a comment on each line.
- A repeated key.
- CR LF line ends and BOM input.
- Non-comment text after a closing quote, still rejected.
- A large key, which should parse without the time growing with the square of its size.